`zorv filter` accepts extra clauses with `--and` and joins them to the main clause under AND before running. `zorv explain` has no such option. A user cannot see the tree that filter will actually evaluate for such a combination, whether printed as text, JSON or a Graphviz graph. Explain should accept the same repeatable `--and CLAUSE` option and show the joined, transformed tree exactly as filter builds it. Since joining needs the clauses bound to a table, asking for it at an unresolved stage should be refused with a clear message. Standard input may still feed only one of the clause, the `--and` clauses and the table.

Today run_explain reads one clause's text with clause_text and parses it into the session's instance with parse_clause. At the resolved stage it then binds that text to the table through the local resolve_clause helper and prints or serialises the root. Filter does more. Each `--and` clause gets an instance of its own, each is bound to the table, and ZORVAnd folds them into the main instance before one transform. That joining logic lived privately inside filter's file, together with the column-key walk and the instance closer, so explain had no way to reuse it.

I am moving that machinery into the clauses module as a JoinedClauses class built on the Session. Its parse reads every text and parses each, the first in the session's instance and the rest in fresh instances. Its resolve binds each clause, ANDs the others into the first, widens worksize and workcap to the largest, and transforms once. Filter keeps using the same code, so explain shows exactly what filter runs rather than a second implementation that could drift. The extra instances have to outlive the joined tree, because a long constant is copied as a pointer into its own instance's text. Keeping them as members of the object, which lives through the printing in run_explain, covers that.

Joining only makes sense once the clauses are resolved against a table. So when `--and` is given with any stage other than resolved, I return kExitUsage with a message telling the user to give `--stage resolved`, before opening a session. With no `--and`, the path should behave as before for a single clause. Parse still runs in the session's instance, and at the resolved stage resolve binds it; there is just nothing to join. I open the table with open_table and fail with kExitUsage if that returns null. This probably replaces what the old resolve_clause helper in this file did internally.

The standard-input check changes shape as well. It used to look only at the clause and o.table.input. Now it counts users through standard_input_users, which filter uses too, and it takes the table choice as a parameter. At an unresolved stage explain reads no table, so I pass an empty TableChoice and only the clause and ands count. That is also why the old check ran only when resolved. The message stays the old one when no `--and` is given and switches to filter's wording otherwise. run_check passes o.table, so its behaviour is unchanged.

On the command line, `--and` is a repeatable option into o.ands with allow_extra_args off. Without that, the positional clause would be swallowed as a second `--and` value. It gets type name CLAUSE and a new example in the footer.

Tests should pin several things. Explain with `--and` at the resolved stage should print the same joined tree filter evaluates. Text, JSON and dot output should all reflect the AND. `--and` with `--stage` other than resolved should exit with the usage code and the new message. Two standard-input users should be refused with the right wording in each case. An unreadable or unparsable `--and` clause should report like the main clause does. And `zorv explain --and X CLAUSE` should still take CLAUSE as the positional argument.